The ad server's suggest endpoint leaves no trace of what was searched. The request log shows only the percent-encoded URL, so the decoded query is hard to read. Each suggestion request should log its decoded query in a readable, escaped form just before the usual request line. The literal query "slow" should get a delayed answer, so clients can exercise their handling of slow suggestions.

Today `SearchSuggestions::install` takes only the `httplib::Server`. Its handler reads the "query" parameter inline, passes it to `suggestionsFor` and serializes the result. Nothing reaches the request log, so I need the server's `RequestLog` inside the handler. I'll pass it into `install` and capture it by reference, and `AdNetServer` will hand over its `log_`. I'll read the query once into a local and write the log line before building the answer. That should put the query line ahead of the request line, which the logger probably writes once the response is done. The generic request line already carries the raw URL; what is missing is the decoded text. I'll format it through `RequestLog::printable` with a bound of `kMaximumQuery * 4`. Quotes and backslashes come out as \x22 and \x5c, and non-ASCII bytes as \x escapes. The factor of four probably leaves room for that expansion.

For the literal query "slow" I'll sleep a fixed time before answering. That holds one worker thread, which seems acceptable for a test ad server. The test should call the real program with escaped queries: an ampersand, a plus and an equals sign; UTF-8; quotes and a backslash; and "slow". For each it checks that the first suggestion is the decoded query, that the query line is exact, and that it comes before the request line.